Comparing two set-ups, or a set-up with what a unit holds, goes wrong in two opposite ways. Texts that put the same bytes into the unit are listed as differences when only their spelling differs: " 0" against "0", "0.300" against "0.3", an LCD text padded with blanks. Texts the unit cannot hold at all pass verification unnoticed because the uploaded blocks read back the same: "xyz" or "12abc" in a number cell, typed before number cells accepted only numbers. Differences should mean what the unit would hold. Every text the unit cannot hold should show, next to what the unit actually keeps. Spelling-only differences should appear only when asked for. Taking a set-up from the unit should not replace the owner's spelling with the unit's.

Today CSetupComparison::Compare walks both set-ups sheet by sheet and reports every cell whose texts are not byte-equal. CUnitVerification builds the expected image and takes the held one apart. If no block differs, it returns early with no cell differences. Otherwise it takes the expected image apart into an uploaded unit, compares that with the held unit, and drops any cell whose document text equals the held text exactly. Typing also has its own IsPlainNumber check for what counts as a number.

So there are two faults with one cause: nothing asks what the unit would actually hold for a given text. A number cell holding "12abc" uploads as 12. The block reads back identical, so the early return hides the fault. Meanwhile " 0" against "0" survives the exact-equality filter and shows as a difference although the bytes in the unit agree. Comparing texts in both directions is wrong. What should be compared is what each text becomes in the unit and whether it gets there unchanged.

I would let each setup type report a holding for a cell and text: the held text and whether it is held exactly. On that I can build SameInUnit. Two texts count as the same in the unit when they are equal, or when both are held exactly and hold alike. Flag cells, and cells on a missing sheet, hold their text as it is. Compare gains a spellingToo argument that switches back to literal comparison. Verification should compare with spelling on, then filter with SameInUnit against the document's own text, so a spelled-alike cell is not shown. It also needs a separate NotHeldExactly sweep of the document, merged in sorted by sheet, flag, row and column without duplicates, and run even when no block differs. That replaces the early return. I could instead widen the exact-equality filter to trim blanks, but that would not catch "0.300" or truncation, and it would keep a second idea of what a number is beside the setup types'. So IsPlainNumber should go. Typing's "is this already there" check should use SameInUnit when the caller asks for its own spelling, so taking texts from the unit leaves " 0" and "PUMP" as the owner wrote them.

On edge cases, a text held inexactly is never the same as anything but itself, so "12x" against "12" still differs. A text like "1.0" against "1" must still differ in its cell; the test should pin that rather than my guess about why. Blank LCD text on one side against a copied value on the other is an ordinary difference. Differences the sweep finds at positions the block comparison already named must not appear twice.

The other pieces follow: Name becomes a shared helper for titling a difference, flag-cell lookups move to a common sweep helper, and OwnText is split out of the verification constructor.

Tests should pin the full ordered list for the existing Compare case, not three spot checks, so nothing extra slips in. They should also cover the legacy texts. Every one must validate and leave no differing blocks, yet UnitHoldsSetup must be false. Verification and NotHeldExactly should give the same six cells with the held value ("0", "12", "2"), and "10 V" and "IN 11" must not appear. The spelled-alike case should yield only the "1" against "1.0" cell by default and all four with spelling on. Finally, typing the unit's texts into the set-up with its own spelling should type nothing, and a spelling-level Compare against the source should come back empty.